The command-line journal has no way to delete measurements. It can import, list, filter, export and report statistics, but a wrongly imported reading stays in the journal unless the window is used. Users want a "journal remove" command that takes the journal's own numbers, singly or as ranges such as 1,2,7-9. Its output should say how many measurements were removed. The list and export commands should also accept a free-text filter. Scripts need to remove exactly the rows they mean.

The options header has a JournalCommand enum with Import, List, Stats, Export, SampleAdd, SampleList and Protocol. It has no command that deletes anything. The filter fields cover material, dates and value bounds, but not text or ids. I will add a Remove command and two new fields in CliOptions: an optional text, and a vector of qint64 ids with the ranges already spelt out. The journal layer probably already takes a list of ids for its filter and for Remove, so the runner can pass options.ids to it directly. That is simpler than matching on a compound filter. Removal is destructive, so I will refuse every other filter with remove. Otherwise "--material x --ids 1" could read as a narrowing the command does not do. The parser has to remember the last filter other than --ids so it can name it in the error. The runner will print how many measurements were removed.

Edge cases in parsing ids: a range given high to low is rejected. So is an empty part or something that is not a number. A range like 1-9999999999 must not expand into a huge vector, so the whole list gets a cap. The unknown-command message must now name remove, and the JSON listing should carry each entry's id so users can find it. Tests should cover remove without --ids, remove together with another filter, malformed lists, and the updated error wording.